When I switch to one of the analyser screens and its span is wide enough to start the overview sweep, the window keeps showing the previous screen. It stays that way while the instrument is set up for that sweep, and that set-up waits for the instrument to settle. Only after that does the new screen appear. The switch feels stuck, and for a while the new controls may appear over the old picture. The analyser screen should be fully laid out and on the window before that wait begins, and the sweep should then start as it does today.

Today the Enter operation in StartWork does everything in one run. It creates the displays, enables the controls, shows and places the texts, and adds the displays to the global list. It sets centre and span, and then either starts the overview sweep through StartWThread and ChangeWThreadSettings or starts the detail sweep. StartWThread does the overview sweep's device set-up itself, through Prepare and the volume. That set-up waits for the instrument to settle. Enter also holds the message dispatch, so nothing reaches the window until all of it has finished, device wait included.

I'll move the composition into a private ComposeScreen and run it while a composingScreen_ flag is raised. A small scoped helper raises the flag and lowers it again even if ComposeScreen returns early. While that flag is up, StartWThread only creates the sweep and gives it its settings. It sets wLaunchDue_ instead of preparing the device and starting the sweep. After composition, if a launch is due, StartWork calls a new ShowScreenCallback, then calls LaunchWThread. LaunchWThread runs PrepareWThread and drops the sweep if that fails. Prepare already clears LinkUp on a failure.

The callback is the cleanest way to paint. The view shouldn't know about presenting frames, so the main window sets the callback on every analyser view to ShowScreenNow, which presents a frame and paints at once. I'll also add ShowPressedMainButton so the button state is correct in that frame. Calls to StartWThread outside Enter, such as span changes, keep the current path. The detail branch is untouched. wLaunchDue_ is reset at the start of every Enter. A test should grab the window at the moment the overview set-up begins and check that the whole screen layout is already shown.